Several test suites each build their own renderer for the default rig and render their own empty board in SetUpTestSuite, then tear both down again. That is duplicated code and repeated expensive rendering within one test process. The suites only read these objects, so they should share one renderer and one empty board per process.

Right now EmptyBoard, like RenderedBoard, RoundHandler and EmptyCommands, does the same thing in SetUpTestSuite. It heap-allocates a scene::Renderer from scene::defaultRig(), renders an empty scene::Scene into a new SceneImages, and deletes both in TearDownTestSuite. Each of these suites pays for that render again. The suites then only read renderer_ and empty_, so the work is repeated for nothing. I want one lazily built pair in the scene library: defaultRenderer() and defaultEmptyBoard(), each backed by a function-local static so they are built on first use. The one-time construction is thread-safe, and there is no ownership to manage. I'd rather not use a global test environment, because that would tie the library to gtest.

Since the objects are shared, the static pointers become pointers to const, and the TearDownTestSuite overrides go away. The const also turns any test that mutates the shared board into a compile error. I still need to check that every use of renderer_->render and empty_ in these suites works through a const reference, which probably means render must be a const member. The existing tests exercise this as they are. No new assertion is needed beyond the suites still passing unchanged.